Importing products from a file wipes the current product list and puts the file's products in its place, and nothing asks first. One wrong file or a stray click loses the whole catalogue. Before anything is replaced, the user should see how many products will be replaced, and how many are coming in, and be able to cancel.

Right now ProductPage::importProducts reads the file. If the read fails it warns with ProductImport::summary and stops. Otherwise it goes straight to onDatabase, where ProductCatalogue(db).replaceAll(result.products) runs, then calls fill and shows the summary. The replace is destructive and comes with no confirmation. The only feedback arrives after the old list is already gone. I'll put a yes/no question between the read and the database call. It goes after the failure check, so a file that can't be imported never gets to ask.

The question should give real numbers. The incoming count is result.products.size(). The current count is m_ui->list->rowCount(), which is probably the displayed catalogue. If result.skipped is non-empty, I'll add how many rows will be skipped so the user knows the import is partial. I'll go through Prompt::instance().ask with YesNo, the same way other dialogs confirm. That keeps it scriptable in tests. A test should answer "no" and check the catalogue is untouched, then answer "yes" and check it is replaced.